The game decides where a finished score lands in a high-score table in one place. The code that merges added rows between two copies of the tables decides it again in a second place. The two copies of the rule can drift apart, and then a merged table could order ties differently from a table the game built itself. Both should follow one ranking rule, with a new score placed above an equal one.

In this file, RankRow walks the mode's scores while each is strictly greater than the incoming one, which stops at the first row that is less than or equal. If no row qualifies it returns at HighScoreRows. Otherwise it shifts the names, levels and scores down one from the bottom to make room, which drops the last row, and then copies the row in. InsertHighScore does the same walk and shift over the game's own tables. The comment here restates the rule, so it would need to change whenever the rule changes. I want one shared function for the rank and one for opening the row. RankRow's comment should then just point at the game's rule.

I keep the copy of name, level and score in RankRow, because the game fills a new row differently: it clears the name and takes the level from TheTiles. The early return for HighScoreRows stays too. A test should pin that an equal score goes above the existing one. It should also check that a score below every row ranks nowhere and leaves the table unchanged, and that a top score pushes the old last row out.